When a map fetch fails today, the map view gets only a free-text message. Callers cannot tell whether the machine is offline, the server turned the request down, the server went quiet, the answer was broken, or the user cancelled, so they cannot choose a sensible reaction such as retrying, showing "offline", or keeping silent after a cancel. Each failure should carry a kind that code can check. Separately, the map service address and its trusted CA file should be settable from the environment, so a local tile cache works, with empty values treated as unset.

Right now CurlMapFetcher takes an HttpsSettings with an endpoint, an optional caFile and a totalTimeoutMs, and when FetchMap fails it leaves a human-readable string in lastFailure(). The existing RefusedConnection test only checks that failure is reported at all. Anything above the fetcher that wants to react differently to different failures would have to pattern-match that text, which breaks the moment curl or our wording changes.

The root need is a stable classification decided where the curl result is still at hand. I plan to give the fetcher a lastFailureKind() returning a MapFailureKind with None, Refused, NoNetwork, TimedOut, BadAnswer and Cancelled, set alongside the message. Parsing lastFailure() in callers is the obvious alternative, but the fetcher already knows the curl code and the HTTP status, so it is the only place that can classify reliably. The message stays for logs.

The grouping needs care. An HTTP error status such as 403, a certificate we do not trust, and a port where nobody listens all mean a server was reachable in some sense and said no, so all three become Refused. A host name that never resolves is the offline signal and becomes NoNetwork; I must keep that distinct from connection refused, which curl reports with a different code. A server that accepts the connection and never sends anything becomes TimedOut. A server that streams without ever finishing also trips the total timeout, yet it did answer, and the answer is unusable, so it should be BadAnswer; the fetcher probably has to notice that bytes arrived before the timeout, or that the body overran a size limit, rather than trusting the curl code alone. A fetch after Cancel() must report Cancelled without touching the network. A success must reset the kind to None so a previous failure does not linger.

For the environment, I want HttpsSettingsFromEnvironment to read an endpoint variable and a CA-file variable, named by kMapEndpointVariable and kMapCaFileVariable, falling back to kStaticMapEndpoint and an empty CA file. An empty string must count as unset, because shells and service files often export a variable with no value. Each variable is independent, so setting only the CA file keeps the public endpoint.

Beyond the fetcher, the test TlsServer probably needs Silent and Endless modes next to Answer, plus SetMode and SetAnswer if those are missing, and a ScopedEnvironment helper that sets or unsets a variable and restores it. The server handles one connection at a time, so the silent case has to run last or it blocks every later case. Callers of the fetcher may want to switch to the kind, which still needs a look.

The tests should table-drive every kind through one server: a picture, a 403, an untrusted certificate, a free port found by binding and closing a loopback socket, a name under the reserved invalid domain, an endless answer and a silent server, each with a short 1500 ms total timeout so the suite stays quick, and a separate cancelled fetcher. A second table should pin the environment behaviour for unset, empty, both set, and only the CA file set, printing the case name on failure.